The benchmarks time our list opens against the mariadb command-line client, but they never check that the client actually returned the same rows as the program. A broken fill or a wrong statement could still produce a nice-looking comparison. The bench server helper needs a way to run the client on the same statements and report how many rows it printed, so each benchmark can check that its counts agree before reporting timings.

Today Server::runClient builds the mariadb argument list from user, host, port and an optional password. It appends the database and "-e" with the SQL, sends stdout to the null device, waits up to 600000 ms and throws DbError with the client's stderr if the process fails. That is fine for timing, but the output is thrown away, so there is nothing to compare. I want a sibling, clientRowCount, that runs the same thing with extra options and returns the number of rows printed. Rather than copying the argument building and error handling, I'll pull it into a file-local helper in an anonymous namespace. It takes the server, the extra options and an optional output buffer. Stdout goes to the null device only when no buffer is given; otherwise it is read after a successful finish. runClient becomes a thin call with no options and no buffer, so its behaviour stays the same.

For counting, I pass --batch and --skip-column-names. Batch mode prints one line per row and escapes line breaks inside values, and dropping the header means counting '\n' gives the row count. With several statements joined by semicolons, that count is the total across all result sets. Callers such as timeLists probably have to compare it against the sum of the per-statement counts. A test should pin down that an empty result yields 0 and that multi-statement SQL sums correctly.